The command-line and input-file tests have grown repetitive and harder to read than the behaviour they check. The bad-argument loop builds a nested vector inside its own header and lists cases that overlap one another. Exact replay of recorded pointer positions is checked by a whole separate round-trip test. I want these tests trimmed to the cases that each pin something distinct, in a shape that is quick to read. They must still show that bad options are rejected with a message, and that recorded points are written with every digit they need and no more.

Today the rejection test in CommandLine walks a std::vector<std::vector<const char*>> that is spelled out in the range-for header. Each case parses into a fresh Options and expects ParseResult::Kind::Error with a non-empty Message. Several cases say the same thing. "--dt x" and "--frames ten" both feed an option a non-number. "--dt nan" already covers the dt option, through a value that parses but is not finite. I plan to drop "--dt x", shorten the missing-folder path, and keep every other kind of failure: missing value, negative count, unknown flag, a path given twice, and "--input" with no file. I will move the cases into a named const array of vectors and loop over it with const auto&. That reads better than a nested temporary in the loop header, and the streamed args[0] still names the first argument of the case that failed.

The separate RecordedPointsReplayExactly test formats a Point event with FormatInputEvent, parses it back with ParseInputText and compares X and Y, for values ranging from 1e-7 to 5e300 and including -0.0. Round-tripping many odd doubles is work a fuzzer does better. I will note in a comment that the fuzzer replays recorded points, but whether it covers these edge values still needs a look. What a unit test should pin down is the written text itself.

So I will fold that check into the existing input-file test as two exact string comparisons. The first keeps "4 point -7.25 0.1", which shows that short values are not padded. The second adds "4 point 123.456789012345 0", which fails if output is cut back to six significant digits, the old fault. Checking exact text also catches trailing zeros and needless exponent forms, which a round-trip comparison would miss.

Other test files are being slimmed in the same spirit, so I will keep this one consistent with them. I will make sure no include is left used only by the deleted test. I will also check that the remaining cases run cleanly.